Deleting a work group that still has card holders in it leaves those holders pointing at a group that no longer exists. The confirmation shown is only the generic "Are you sure to delete this record?", so the operator is not told that anyone is affected. When a group is deleted, its holders should end up in the default group. The question should say how many holders belong to the group and which group they will move to. If the deletion fails, nothing should change: holders stay where they were and the group stays.

Today DeleteGroup first refuses for an empty list or the default group. It then asks the generic kConfirmDelete question and calls DeleteRow on "gid" inside a try block that turns a DbError into "Fail to update the database record. Please retry.". The staffs table is never touched, and the header comment even promises that holders and periods of the group stay as they are. That is where the problem comes from: a holder's WORKGRP can name a deleted id, and anything that shows or filters by group then has nothing to resolve it to.

The fix is to move the members to kDefaultGroupId as part of the deletion. The obvious shortcut is to run an UPDATE on staffs and then call DeleteRow as two separate steps. I don't want that, because a failure between them would leave holders moved while their group still exists. So I open a Transaction, run "UPDATE staffs SET WORKGRP = ? WHERE WORKGRP = ?", delete the row, and commit. If DeleteRow throws, the transaction is never committed, which presumably rolls back the move, and the existing catch shows the update-failed message. Periods of the group I leave alone, as before.

The question has to carry real information, so I ask for it after the refusals but before any writes. I add GroupMemberCount, a count(*) over staffs for the id, and exposed in the header so dialogs can use it. I pass that count and GroupName(src, kDefaultGroupId) to GroupDeleteQuestion. The count query and the name lookup can throw too, so the confirm call moves inside the try. A read failure there then reports the same update-failed message instead of escaping. On a read-only source, the confirmation still appears with the count, and the failure message follows it once the write is refused.

The wording depends on the count. With zero members it must stay exactly "Are you sure to delete this record?". With one it says "1 card holder belongs to this group and will move to group 1 "DEFAULT". Are you sure to delete this record?". With more it uses "card holders belong". I still need to check that GroupDeleteQuestion produces these three forms. The default group's id appears in the text alongside its name.

The header comment for DeleteGroup needs rewriting: the question now comes from GroupDeleteQuestion, holders move in the deletion's transaction, a failure changes nothing, and only periods stay.

In the tests I add a small helper that appends a holder, since several are needed. The existing delete test gets two holders in OFFICE and one in a second group, STORE. It should check the pluralised question for the cancelled and confirmed cases. After deletion, both OFFICE holders should be in kDefaultGroupId, the STORE holder should be untouched, and the timetable period should still be there. A fresh empty group should get the plain question. The read-only case deletes STORE and expects the singular question followed by the failure message, with STORE still present. A separate test covers atomicity: a temp trigger raises an abort before a delete on gid, so the UPDATE has already run when the deletion fails. Afterwards OFFICE must still exist, its holders must still point to it, and the last message must be the update-failed text.